Saving settings, port choices or the data file can stall for up to two seconds while it waits on a system-wide lock held by another plug-in process. A stuck process then delays every save. Saves should no longer wait on other processes. Instances in the same process must still take turns so neither loses the other's change.

Today every save builds a ScopedSettingsFilesLock. It takes the in-process critical section and then tries to enter the InterProcessLock "Ormvale-settings-files" with a 2000 ms timeout. If that lock cannot be had, the write goes ahead anyway. So in the bad case the cross-process lock buys nothing but delay. I could shorten the timeout, but any wait across processes still blocks the caller. Instead I'll drop the cross-process part. The comment will say that each instance re-reads just before its atomic replace; I still need to confirm that ordering in the write paths. That leaves only the gap between the re-read and the replace open to a race, and a lost race still leaves a whole file.

I'll move settingsFilesLock() out of the anonymous namespace and declare it in the header. Then saveSettingsChanges, writePortSettings and saveDataFile can take a plain juce::ScopedLock on it. A test should pin down that two threads in one process merging different changes at once both keep their changes on disk.